Asking again for a window that is already open leaves it where it is. A dialog called up a second time, whether a save or open dialog or any other loaded form, can stay behind the window in front, minimised, or without the keyboard focus. A dialog opened over a maximised editor child can also end up maximised itself. Whenever a window is asked for, it should come to the front, restored and with the keys, and keep its own size.

Today Forms::Load just returns the existing instance when Find<T>() succeeds, so a form that is already loaded is never touched. Show_As_Child adds a new subwindow and calls setActiveSubWindow, even when the form already has one. Show_Top_Level calls show() and raise(), but it does not restore a minimised window or activate it. When QMdiArea activates a subwindow while the current one is maximised, it maximises the new one too by default. That is why a dialog opened in front of a maximised editor fills the area.

I'll put one public routine, Bring_To_Front, on Vb_Form. It does nothing for an unloaded form or one not yet shown. Otherwise it restores a minimised window, makes a child the MDI area's active subwindow and raises it, and activates the top-level window, which is the main frame for a child. Load calls it on a hit, and both Show methods end with it. Show_As_Child returns early through it when sub_ is already set, instead of adding a second subwindow. Set_Mdi_Area turns on DontMaximizeSubWindowOnActivation, so a window keeps its own size when it becomes active. This is better than un-maximising after the fact, and the header comments need updating to match. The open-edit test now calls File_saveas_Click and File_Open_Click on every try rather than using the menu once, because the box that takes the focus back comes in front of the dialog. Tests should check that a second Load raises and activates the form, and that a child opened over a maximised one is not maximised.